The USGS DEM reader pops up message boxes on its own. It shows the file header as an information box partway through reading, and a separate box when the height arrays cannot be allocated. That ties a plain file parser to the UI, so it cannot run or be tested without a message-box host. Its many Chinese message texts are also written inline, as are the grid reader's. I want both readers to report everything to the caller and show nothing themselves, with the document doing the showing. The user should see the same information as before, and the texts should live with the other terrain resources.

Today `ReadUsgsDemFile` takes a `std::string& error`. Once the type A record is parsed, it builds a description of the header with `FormatString`: the name, the unit codes, the four corners, and the minimum and maximum elevation. It shows this at once with `AfxMessageBox`, before the profile count is even checked. When `g.heights`/`g.missing` throw `bad_alloc`, it shows a second box with a hard-coded text and then fails with the no-memory reason. `ReadAsciiGridFile` shows nothing, but like the DEM reader it writes every failure reason as an inline literal. The header comment admits the DEM reader's side effects, which is exactly the coupling I want gone. The parser reaches the UI only through its two `AfxMessageBox` calls.

The cause is simply that the reader has only one channel back, the error string. So anything else it wants the user to know, it has to show by itself. I'll give both readers a small status object in place of the string. It carries the error, a flag saying the error should be shown to the user, and the header info text. The readers fill it in. `COpenGLDoc` gets a private `Read(kind, path, grid)` that calls the right reader, shows the info if it is non-empty, copies the error into `m_error`, and shows the error only when the read failed and the flag is set. `ReadAsciiGrid`, `ReadUsgsDem` and `OnOpenDocument` all go through it, so behaviour stays the same in every entry point.

I could pass in a callback or a message sink instead. But only two things ever need showing, and a plain struct keeps the reader free of any interface and makes test assertions trivial. A "quiet" flag on the reader would keep the UI call inside the parser, which defeats the point.

Some edge cases need care. The info must still reach the user when the profiles later fail, as it did before. So I fill `status.info` right after the header fields parse, before the profile checks, and `Read` shows it whatever the result. Failures before that point leave it empty, so no box appears, also as before. The box's timing moves from mid-read to after the read returns, which I accept. On allocation failure the exclamation box now shows the error text itself rather than a separate literal. I need to check that the doc-header comment, which quotes a text for that case, still matches the resource. The profile-read message for a file ending mid-profile currently has no number. I'll switch it to the same numbered format the scan uses, passing `p + 1`.

Alongside this, every literal in both readers and in `OnOpenDocument` moves into `resources/messages_terrain.h` under `res::text`. The formatted ones use `FormatC`, with `c_str()` for the string arguments. The DEM file no longer needs `platform/services.h`, and the doc includes `platform/host.h` for the box. I'll update the reader declarations and their comment to say they show nothing, and I'll look for any other callers of the old signatures that still pass a bare string.

Tests should run the DEM reader on small crafted files with no UI host. A valid header followed by a bad profile count should return false with the bad-count error and a non-empty info that carries the corners and the range. A truncated header should leave the info empty. `showError` should stay false for everything except a failure to allocate the grid's heights. For the grid reader, the flag should stay false and the info empty whether it succeeds or fails.